The snapshot code has one size cap, and it is written for the suspend file on disk. Snapshots are also meant to travel over the network, and those need their own, smaller limit. The code should make plain that the existing 8 MB cap covers only the disk file, so nobody reuses it for network data.

Today kMaxSnapshotBytes, at 8 MiB, is the only size cap. ResumeFromSnapshot passes it to ReadFileBytes when it reads the suspend file. The comment above it says a real snapshot is about 1.5 MB, so a larger file is not a snapshot. The name says nothing about where it applies. A snapshot received from a peer should have a tighter bound, and a general name makes it easy to grab this constant and accept up to 8 MiB from the network. I'll rename it kMaxSnapshotFileBytes and add a comment saying the network path has its own, smaller bound. Keeping one shared constant and tightening it isn't an option, because the disk file keeps its 8 MiB cap.

The value and the read behaviour do not change. The missing, not-a-file and unreadable branches work as before. I still need to search the project for other uses of the old name, because any of them will stop compiling. The network bound itself belongs in the receiving code, probably in another file. A test should check that a suspend file near the size limit still resumes correctly, and that a file over 8 MiB is still rejected.